The simulator can only play a recorder that is wired correctly at nominal mains frequency, so nothing lets us check how the software reacts to a badly connected instrument. I want to be able to ask for wiring faults on the command line with `--miswire`, as a comma-separated list of kinds: `swap-ct`, `reverse-ct`, `reverse-sequence`, `lose-voltage` and `swap-voltage`. The kinds should combine in the order given. I also want `--frequency` to set the live supply frequency. Bad values must be refused with a clear Polish message, as the other options already are.

Today `LiveSignal::of` builds its channels directly from the supply's voltages and currents. In star the leads go to inputs 1–3 and the clamps to 4–6, each on its own phase. Options have no way to change how the recorder is connected, and nothing lets the user set the live frequency. Telling the parser about the wiring is not enough. The result has to reach the recorder state, so that the live signal generator can place each lead and clamp on the phase the wiring gives it.

I describe the wiring as data rather than as a single fault enum. For the clamps I keep a phase index and a reversed flag per input. For the voltages I keep a phase index and a lost flag per lead, plus one flag for reversed sequence. That way faults can be combined, and each kind applies to the current state in order. A clamp swapped from L1 to L2 and then reversed on L1 means the clamp now sitting on input 1 is reversed, not the one originally there. A lead lost on L3 and then swapped with L1 carries its lost flag to input 1. With the whole description on the state, `connect` in the live signal only reads the arrays and the sequence flag. It does not need to repeat the parsing order.

The parser has to refuse several things. A swap of a phase with itself is refused, as is a phase outside L1–L3. Refusal also covers a kind that needs a phase but has none, `reverse-sequence` given an argument, and an unknown kind such as `lose-current`. For the value-specific refusals, the message quotes the bad value. The frequency must stay in 40..70 Hz and the message says so. It should also accept a decimal comma, as in 49,2. The test has to pin the refusal messages and the composed arrays for one mixed list. It should also check that the recorder state carries both the wiring and the frequency, and that giving no options yields the default, correct wiring.